When an AVI-style recording is damaged so that everything from partway through is zeroed, the index included, the reader mishandles the chunk the zeros cut into. Its head is still whole but its time stamp is zeroed, and it is taken as a picture at the very start of the recording. Playback then goes out of order, and the length and end are wrong. Such a file should play its intact pictures in order up to the last whole one and report its end, both alone and in a group. Seeking into seconds without pictures, or past the last picture, should also behave sensibly.

Today WalkData accepts a chunk at the walk position when ChunkAt parses it and TimeHolds agrees with its time. TimeHolds only challenges a jump of more than ten seconds against the clock. A chunk whose payload runs into zeros keeps a valid head and length, and its time chunk reads back from zeros. In a short recording that is no big jump, so the chunk passes as a picture stamped near the start. EntryTime has the same weakness: it checks only that the chunk's type and length match the index entry.

The check I want already exists inside NextWholeChunk. A real chunk is followed by another whole chunk, or it ends within a chunk head of the limit. I'll pull that into a static Followed and require it in WalkData as well as in the resync scan. One case would then break. The last chunk, where the data chunk's declared length ends the data, is followed by the index rather than a chunk, and the walk's limit is the file size. Without an exception, every intact file would lose its final frame. So WalkData takes the declared end from Parse, and a chunk whose End() equals it counts as ending the data. For entries the index lists, I'll add FollowedHere, and EntryTime uses it. It probably also has to accept a following chunk of a tag the reader does not deliver but the index lists, because such a chunk legitimately comes next. Its exact rule still needs a look when I write it.

With the damaged tail gone, the recording ends earlier, and seeks can land in seconds with no picture or beyond the last one. Today SeekIFrame answers 1 and stays put when the second has no video frame. I'm widening its documented contract. In such a second it goes to the last key frame before pts, or to the first picture if there is none. Past the last picture it moves to the end, so the next read answers 1, and it returns 1. Only a recording with no picture keeps the old unchanged position. The implementation has to match this.

The test should write the partner demo, take its AVI, and zero it from 20 bytes into the payload of the last "00db" picture before the half. It then checks that the end is told and that the duration lies between a third and two thirds of the length. Picture times must rise strictly, be multiples of 40 ms, and not pass the end. The same holds for that channel when it plays in a group with the ASF files.